When a worker reading ahead meets a very large directory, it hands the walk an open directory with only part of the listing, and the walk lists the rest. That path is hard to reason about. Worse, a directory that changes between a worker listing it and the walk arriving is reported as the worker saw it, not as it is. The queue also installs its own allocation-failure handler, which could wait on a lock the failing thread holds. Finally, users cannot choose how many threads read ahead. I want correct, current listings, no such handler, and a user-settable TWINFIND_THREADS.

Today a worker that opens a directory too large to keep whole stops partway and marks its record `incomplete`. It hands over the open directory with the entries it has and no readings, and `enter_directory_adopting` takes the descriptor so `list_directory` can continue from the worker's position. The existing test checks exactly that: a partial listing, an empty `readings`, and a merged, sorted result. Nothing compares the directory the walk arrives at with the one the worker listed, beyond the identity check. The queue also sets a new handler that frees what it holds when an allocation fails, which is what the fake test drives through `std::get_new_handler()`.

I'd rather have two states than three. A worker either holds a directory whole, with the facts of every entry up to `kMostEntriesKeptAhead`, or holds nothing of it. A larger directory costs the walk one more open and list, but that is rare, and it removes the half-listed state and the seek-continuation through `opened_directory`. So `open_ahead` returns false for the large one, leaves the handle invalid and leaves the descriptor count where it was. `incomplete` goes away, and the hand-driven queue test stops asserting it. I'll test at the boundary: one directory of exactly `kMostEntriesKeptAhead` entries is held, with as many readings as entries, and one of `kMostEntriesKeptAhead + 1` entries is refused. I'll then check that `read_alone` lists the larger one whole, every name once, with real inodes.

For staleness, the worker records the directory's modification and change times to the nanosecond. When the walk arrives, a record whose stamp no longer matches is refused, and the walk lists the directory itself. Clock grain is the edge case: an edit in the same tick as the listing would not move the stamp. So the real-disk test first sets the directory's times far into the past with `utimensat`, and any later change is then visible. I'll cover unchanged, an entry made, an entry removed and an entry renamed. For each, the test checks what the walk lists and whether the record's listing was moved out, which is empty when adopted and kept when refused.

The allocation handler goes. A handler that runs inside a failing `operator new` and then takes the queue's lock can deadlock if that same thread already holds the lock. The program's own handling, which ends with one line, is enough. The hooks table handed to the queue loses its last slot, so the close test builds it with only `platform::close_ahead`. A new test walks with two workers and then checks that `std::get_new_handler()` is still null.

For the thread count, `read_ahead_threads` becomes callable from tests. It first returns zero when address space is limited, then honours TWINFIND_THREADS when the value parses fully as a number, capped at 64. Otherwise it uses one fewer than the online cores, at most three. The test pins unset, "0", "2", "999" (capped to 64), and the fallbacks "two", "" and "3x". In a child process it sets a finite RLIMIT_AS with TWINFIND_THREADS=2 and expects zero.

The hand-driven handover test also changes. A subdirectory read below s0 is now taken over with s0, so the walk must end level 1 as it leaves s0, or that request stays pending. The expected count becomes `adopted + 1 == completed`, and no descriptor is left open at the end.